The LE loader accepts two kinds of malformed executables that it should turn away before it touches guest memory. One is a header that declares a page size of 0. The other is a fixup page table whose offsets go down, so that one page's record range overlaps the records of later pages and walking the records becomes quadratic. Both should fail cleanly, like the other malformed cases, and both should be covered by the malformed-file tests.

The first pass of the loader checks that headers, tables, pages and fixup records lie inside the buffer before anything is placed. It never looks at the page size, though, and it never checks that the fixup page table is ordered. Page j's records run from entry j - 1 to entry j. When an entry is smaller than the one before it, that page's range reaches over later pages' records, so the same records get walked again and again. My plan is to reject a page size of 0 when the header is read. I also add a first-pass check that, up to the last page any placed object uses, each table entry is not below the one before it, and that the table itself lies inside the file. Checking order once in that pass costs less than bounding each page's walk separately.

In the malformed-file test I add two cases. One writes 0 to the page-size field at header offset 0x28. The other copies entry 3 of the fixup page table into entry 1, so that page 1's range takes in all of page 3's records as well. To read the existing entry I need a small little-endian read helper in the test. Both cases have to fail without writing guest memory.